Each end-to-end test fixture writes its own copy of "run the agent to its end". The copies have drifted. Some never check that the log ends with the exit line. One checks a different line, and the time limits differ. Every fixture should apply the same end-of-run checks, so a run that ends wrongly fails the same way everywhere.

Today several fixtures carry their own runAgent or runToEnd. Each calls m_box.run with empty args and either 20000 or 30000 ms, then expects that it did not time out and that the exit code is 0. After that they split. Some expect endsWithExit on the log. One only looks for the "正常升级线程结束" line with hasLine. One returns the log with no further check, and another reads the log and removes the logs without checking the end. A fixture that forgets the exit-line check lets an agent that stopped early, or that logged after its exit line, pass unnoticed.

I'll put one inline helper next to endsWithExit in the shared header. It takes the sandbox, optional args and a timeout that defaults to 30000 ms, and returns the log. Because it calls endsWithExit before that function's definition, I need a forward declaration. The fixtures then just forward to it. The one that really needs 20000 ms passes it explicitly and qualifies the call as e2e::runToEnd, since its own member has the same name. The fixtures that used 20000 but now call the helper with the default get the 30000 ms limit. The tests that never checked the exit line now do, so they may need a look if their logs end differently.